The whole-file read is slower than it needs to be. Every chunk goes through a fixed stack buffer and is then appended to the result. Reading should be faster. It must still return every byte of a file whose reported size is wrong, such as a kernel file that reports zero, and it must still refuse files over the limit.

Today ReadOpened reserves the result to the reported size, capped at the limit. It then loops reading into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. I will read straight into the string instead. I size it to the expected length plus one byte. That spare byte is what lets the read hitting end-of-file show up without a second pass. When the string fills, I grow it by the larger of 64 KiB or half its size. At the end I shrink it to the bytes actually used, or to empty on TooLarge or ReadError.

Growing the string with resize leaves zero-filled room, so shrinking it afterwards has to be exact. A negative st_size has to be clamped to zero. Files that report no size have to keep growing past that zero. The test should use /proc/self/maps, which is a regular file with st_size 0 but many lines. It should check that the result is long, ends in a newline, contains no NUL bytes left from unfilled room, and that a 100-byte limit gives TooLarge with empty bytes.